When a test program is killed while its local PostgreSQL server is running, the server and its folder can be left behind. The normal start path has a cleanup watcher, but a server started on the size-limited disk has none. Even the normal watcher relies on seeing the data folder and calling pg_ctl, which cannot work when the data lives inside a separate namespace. A killed test run should always leave no postmaster running and no server folder on disk, whichever way the server was started. Otherwise stray servers pile up, hold ports and fill disks.

Today `start()` launches a detached shell after a successful start. The shell polls `kill -0` on our pid every 2 seconds. Once we are gone, it checks for `PG_VERSION` in `data_` and runs `pg_ctl -m immediate stop` through `asServerUser`, then removes `dir_`. `startOnLimitedDisk()` sets `running_` from the helper's status and returns without any watcher, so killing the test program there leaks the server. Adding the same watcher to that path would not help. Inside its namespace the data folder cannot be seen from our side, so the `PG_VERSION` check fails and pg_ctl has nothing to act on.

So I will move the watcher into one const helper that both start paths call when `running_` is true. It will not depend on pg_ctl. It reads the postmaster's own pid from `postmaster.pid`, looking first beside the socket on the small disk in `dir_->path()` and then in `data_`. It sends SIGQUIT, which is what an immediate stop sends, waits for that pid to vanish, and then removes `dir_`. A server stopped in time has already removed its pid file, so the loop finds nothing to signal and only the folder goes. This also drops the `asServerUser` wrapping. I still need to check that the watcher can signal the postmaster in both setups. Since I am touching the watcher, I will also shorten the poll to 1 second. The header needs the new private declaration.

A test should pin this down end to end. The test program runs itself again as a child, told by an environment variable to start a server and print its folder and postmaster pid from the pid file under the socket folder. The parent kills the child, then waits, within a scaled deadline, until that pid no longer answers `kill(pid, 0)` and the folder no longer exists. If the child reports a missing prerequisite, the test should fail with that line rather than hang.